The IP address control in our dialogs should take keystrokes the way the native Windows IP address control does, and today it does not reliably. Each octet field should take only digits and only values from 0 to 255. A dot after digits, or a third digit, should move to the next field. Any key that would make an invalid octet should be refused, and the field should keep its text. Letters, signs and spaces must never appear in a field. This matters because people type addresses quickly and expect the field to fill the same way on every platform.

Each octet field of IpAddressWidget is a QLineEdit with a max length of 3 and a QIntValidator(0, 255). QLineEdit keeps any input the validator calls Intermediate, not only Acceptable input. QIntValidator is lenient about partial numbers, signs, whitespace and locale group separators, and probably about values it considers still being typed. So some keystrokes probably get through and leave a field out of range or holding characters that are not digits. The native control simply refuses the key.

I am replacing it with a small validator. It returns Acceptable for an empty string or for up to three ASCII digits whose value is at most 255, and Invalid for everything else. It never returns Intermediate, so a bad key is rejected outright. Tightening the range or subclassing QIntValidator would leave its Intermediate handling and locale handling in place, so a plain QValidator is clearer. The anonymous namespace now sits at the top of the file, so I move FieldsOf into it next to the validator.

The test needs to look at the individual fields, so it includes the widget header and casts the control's widget. For each typed sequence it clears the address, focuses the first field, sends the keys, then checks all four field texts and which field has focus. The cases to cover are:
- a plain dotted address;
- digits running over into the next field after the third digit;
- "256" and "999" stopping at two digits;
- "25.300" stopping at "30" and staying in the second field;
- a leading dot and a doubled dot doing nothing;
- letters, signs and a space being ignored;
- a dot in the last field doing nothing, so later digits add to it;
- "255" being accepted in the last field while "2567" stops at "25".

The test fixture's typing helper is also becoming a free function, so other tests can use it.